This benchmark/test harness still uses the old member and method names of several shared types. The load-event enumerator is spelled Finished. The enrollment parameters use TargetURL, TargetLV, StartTime and ServerClockSource. The bridge options use portalURL and createView. The portal view options use userAgent, and the bridge is shut down with shutdownAndWait. Those libraries are moving to one naming style: snake_case data members, k-prefixed enumerators and PascalCase methods. After that move this file no longer compiles. It needs to follow the new names so the project builds and the browser and HTTP rounds keep running exactly as before.

This file drives an enrollment run in two ways. BrowserRound signs a student in through an engine window, builds a bridge from tav::lpisbridge::Options and runs tav::enroll::Run on a worker. HttpRound runs the same plan over the HTTP navigator. Both fill a tav::enroll::Params. PlanFor and HttpRound each set the target URL, target LV, start time and server clock source, and the "local" clock source is set the same way in both. Nothing here is wrong in behaviour. The code simply refers to names that the shared libraries are renaming.

The renames follow one convention. Struct fields move to snake_case: target_url, target_lv, start_time, server_clock_source, portal_url, create_view and user_agent. The existing user_agent field on httpnavigator::Options already uses that form. Enumerators get a k prefix, so LoadEvent::Finished becomes LoadEvent::kFinished. Methods become PascalCase, so the bridge's shutdownAndWait becomes ShutdownAndWait. The related tests that build Params, BridgeOptions and SignInInMainWindow are making the same edits, which tells me the new spellings are the ones the headers will declare.

I could add deprecated aliases in the headers so old callers keep compiling. That would leave two spellings of every field, and Params is an aggregate with plain data members, where aliasing is awkward anyway. A mechanical rename at each call site is simpler and keeps the code consistent. The Params fields this file doesn't touch, such as fallback_url, fallback_lv and debug, are renamed by the other callers, so nothing here depends on the old forms.

Every value passed in stays the same. That covers the SessionURL string with kPoint and ";P=12_3", kWished, the ViennaText(opening) start time, the 60s timeout and the 30s shutdown wait. So the rounds should measure exactly what they measured before. I need to catch every occurrence: the Params block appears twice, once in PlanFor and once inline in HttpRound, and both need the new names. I should also grep the rest of the file for other old spellings on these types, which the compiler will flag anyway.

No new test is needed for a pure rename. The check is that this harness and the sibling tests build against the renamed headers, and that the enrollment browser and end-to-end tests still pass. That shows the data flowing through the renamed fields still reaches enroll::Run unchanged, and that the renamed shutdown method still joins the bridge cleanly.